tabfetch reads its environment variables in several scattered places, each with its own parsing rules and message wording. Bad values are echoed raw, and the lock timeout is looked up only when the file is about to be written. All variables should be read once and checked consistently.

Today `LockWaitFromEnvironment` in the extract code calls getenv on TABFETCH_LOCK_TIMEOUT. It accepts up to five digits with a value of at most 86400, and sends anything else to `kDefaultLockWait` with a message that prints the value verbatim. `Run` calls it just before `WriteFile`. The strict-exit flag, the memory budget and TABFETCH_PROFILE each do their own getenv with different rules. I want one environment reader in run that `RunState` holds as `run.env`. The extract layer then stops touching the environment and just receives `lock_wait` through the existing `WriteRequest` field. I am not keeping per-module helpers, because the wording and the rules would keep drifting apart.

The shared seconds rule parses with saturation, so a value that is too long, such as "99999999999999999999", cannot overflow. Values above the maximum are lowered to it with a message, instead of falling back to 30 s as the old code did for 86401. Values with signs, spaces, units or decimals are still named, and the fallback is used. Empty behaves like unset. Printed values get control characters escaped. The declaration and the getenv-based test go away. A replacement test should inject a lookup function instead of calling setenv. It should cover unset, empty, "0", "007", the boundary, one past it, overflow, and malformed values, and check both the result and whether a message appears.